Hashing each fetched file currently happens on the job's own path, right as it is written. Recording it in the backup record also happens there. That slows the copy. I want the record written in the background, with each stored file's hash taken from the bytes that were actually written, including files with hostile names. Large files must never be held whole in memory.

Today the engine's file event carries a `sha256` string made as the file was written. `RecordFile` writes a row into the record synchronously on the job's thread and catches `ERecordError` there. The headless test relies on that field: in `FileDone` it compares `file.sha256` with a fresh hash of the stored file. Once the record moves to its own writer thread and the hash is deferred and finished there, the event has no hash left to carry. I am dropping `sha256` from `TFileEvent`, so this test cannot read it any more.

What matters is still that the record holds the right hash for every fetched file, hostile names included. So the test will only collect the paths of fetched files in `FileDone`. After the job ends, it opens `TBackupRecord` read-only on the destination and checks each path. The check has two parts: a row exists, and that row's `sha256` equals `TSha256::Of` of the file on disk. Opening the record after the run means the keeper must have finished and flushed by then, which probably needs a look at the engine's teardown. The tally and exit-status assertions stay as they are.